The linear scaling between the 16-bit device volume and a mixer element's own range is declared in the same header as the stereo volume packing helpers. Scaling is a separate concern that other code uses on its own, so it should live in a header of its own. The packing helpers stay where they are, and existing callers keep working.

Today this header does two jobs. It declares ToElementValue and FromElementValue, which scale a 0..65535 volume linearly against an element's min..max with rounding and clamping. It also provides the constexpr LeftOf and RightOf helpers for the packed stereo form, with left in the low 16 bits and right in the high 16. The control-values code includes this header only for the scaling, and its header comment points readers here for the 0..65535 scaling. I want the scaling in ElementVolume.h and this header left with just the packing.

I'll remove the two declarations from this header and include ElementVolume.h, so anything that still includes this header continues to compile. The alternative is to make every user of the scaling switch includes at once; the include keeps the move non-breaking. I'll update the control-values source and its comment to name ElementVolume.h directly. The definitions probably also have to move, so the source file next to this header needs a look. Tests should check that the rounding at min and max and the clamping of out-of-range values behave exactly as before the move, and that LeftOf and RightOf are unchanged.